Searches in the horse finder list runs in inconsistent orders. Horse, owner and pattern searches sort only by race number, so the runners of one race can come back in any order, sometimes last finisher first, and the horse picked as the statistics subject can vary. Race searches use a different order of their own. All searches should list the newest race first and each race's runners in finishing order. A large result (up to 15,000 runs) should also fill the grid as it is read, not be held in full first. A search that finds nothing must still leave the earlier listing in place.

Today `readListing` opens the store, counts, reads the first run as the subject, and may ask before listing. `listedRuns` then copies every listed run into a vector, up to `kMostListed`, and `readListing` loads the track codes. Only after that does `showListing` clear the grid and fill it from the vector. The order depends on the search kind. Race searches read in rowid order and skip runs in the visitor until one falls below the last-week bound. Every other kind orders by `racenum DESC` and lets the query apply the bound. Two runs in the same race have no defined order there, so the subject from `first()` and the row order within a race depend on the index the engine walks.

The fix for order belongs in the query. Every kind should order by race number descending, then rowid, and the indexes should keep that order so nothing needs a sort. Then a race search no longer needs special handling. The query can apply `lastRaceBelow` for every kind, because newest first, the runs below the bound are simply the rest of the result. The in-visitor skip for race searches can go.

With one order and the bound in the query, the vector serves no purpose. I'll split the work into three parts: `askToList` (count, subject, the large-result prompt), `listRuns` (walk the query and fill each grid row and the statistics per run), and `search` (open the store and tie the two together). `forEach` now hands each run over by rvalue, so it can move into the `ListedRun` instead of being copied. I considered keeping the vector and only fixing the order. But holding 15,000 copies before drawing anything is exactly the cost to avoid, and streaming is simple once the bound handling is the same for every kind.

The delicate part is the grid. It must not be cleared until the first run is actually read, so a last-week bound that no run meets still shows "No horses under the search criteria were found." and leaves the earlier listing. I'll call `prepareGrid` only on the first visit. It sizes the grid to `min(count, kMostListed) + 1`, which needs the constant to become `int64_t`. If more rows arrive than were counted, the grid grows. That probably only happens where a race number is stored twice, since the count now reads `tblhorsedata` alone. At the end, the grid shrinks to the rows actually listed, because the owner or first-week stop can end the listing early. If the store fails mid-walk, I trim the grid to the rows already filled and rethrow, so `gethorse` reports the error. `gethorse` then clears `lblprogress` whenever nothing was listed, which covers the declined, empty and error cases in one place. The first listed row is still never tested against the owner or first-week bounds, as before. The `SearchStatistics` object is freshly constructed, so I expect the explicit `reset()` call is unneeded, but that is worth a quick look.

Elsewhere, `RunQuery` needs the shared ordering and the rvalue `forEach` signature. The search indexes become `racenum DESC` versions, and the old ascending ones are dropped from stores that already have them.

Tests should check several things. Runners of one race list in stored order for a name, owner and race search alike, and the subject is the first stored runner of the newest race. A race-number pattern now lists newest first. A last-week bound with no matches keeps the previous grid and shows the message. "Current Owner Only" and first-week stops shrink the grid to the listed rows. More rows than counted grow the grid correctly. The 15,000 cap holds. A store error mid-walk leaves exactly the rows read and clears the progress caption.